The last row of controls in the "Ulmar ultrasonic" group on the preferences page does not fit inside the group's frame: it runs onto or past the bottom border. The group should be tall enough that every row sits fully inside its frame, so the page looks clean.

The kPrefsTable entry for kUlmarGroup places it at 250, 2 with a width of 160 and a height of 83. The kUlmarControls inside it are laid out from the group's top, and the last row ends just below 83, so its bottom edge crosses the frame. Moving the controls up would crowd rows that are already spaced, so I will add a little height instead and make the group 86 tall. I will add a short comment saying the height is chosen so the last row fits inside the frame. This is the same kind of fix the meter page needs for its specifications group.

I need to check the layout below the group. The kRangeAlerts checkbox starts at y 99, and the group will now end at 88, so they do not overlap. The reference group starts at 130 and is not affected. The best check is visual: the Ulmar group's bottom border should sit below its last row and above the range alerts checkbox.